When the kernel runs out of inotify watches, the directory walker only sets a flag. Whatever it then skips goes unwatched without trace, so nothing else can tell which directories are unwatched. Those directories need to be known so their changes can still be seen by other means, probably polling.

Right now Descend sets watchLimitReached_ the first time watch_.Add fails with ENOSPC. Once that flag is set, every later Descend returns early before it opens anything. The flag only says "somewhere we hit the limit". It does not say which directories were left out, so a caller cannot cover them some other way. I will keep a list, unwatched_, and push path_ onto it in both places. One is the directory whose Add failed with ENOSPC. The others are the directories skipped because the flag was already set. path_ already has its trailing '/' at that point, so each entry ends in a slash. Subtrees below a skipped directory are never walked, so listing the top of each one is enough. The caller should read each entry as covering everything under it.

I will add TakeUnwatched to hand over the list since the last call, using std::exchange to empty it. This follows the TakeDenied pattern. Other errors from Add are not ENOSPC, so they do not go on the list. Mount points return earlier and stay unlisted too. A test should fill the watch limit and check that the directory that failed and the ones skipped afterwards are each reported once. It should also check that a second take returns nothing new.